Predicted-model detection disagrees between formats. A PDB header mentioning ColabFold, RoseTTAFold or "prediction" marks the model as predicted, but the same words in an mmCIF title, software name or keywords do not. Both formats should apply one rule.

Right now `declares_prediction` in the mmCIF reader lowercases each `_struct.title`, `_software.name` and `_struct_keywords.text` value with a private `lower` helper. It then looks for only "alphafold", "predicted" and "esmfold". The PDB reader's `header_declares_prediction` uppercases each header line and checks six words, including "PREDICTION", "COLABFOLD" and "ROSETTAFOLD". The two lists have drifted apart. "prediction" does not contain "predicted", so even that near-match fails on the mmCIF side.

I could just add the missing words to the mmCIF list. That would leave two hand-kept copies, with opposite case folding, ready to drift again. Instead I'll move the test into a single `names_structure_predictor` in `model/search_model_options.hpp` and call it from both readers. I'll drop `lower` once nothing uses it. The ModelCIF `_ma_` check stays as it is. This file's includes also move to `model/element.hpp` and `common/errors.hpp`. Tests should cover an mmCIF title naming ColabFold or RoseTTAFold in mixed case, and a title containing "prediction". PDB detection should also be checked to make sure it is unchanged.